When the converter runs in info mode, it prints only the file name and the image dimensions, plus any embedded markup. Native documents carry their own self-description, but that is never shown. Info mode should print that description when the file has one and stay quiet for files that have nothing to add.

In the `info` branch of `convert`, the code prints `in` with `image.width` x `image.height`. After that it prints markup from `request.markup` if any exists. The library already has `cmio_ImageInfo`, which fills a `char16_t` buffer with a description of a file. For files that aren't native it seems to return the placeholder text "No information". I plan to call it on `path` right after the dimensions line and before the markup. I'll use a fixed 1024-element buffer. The text gets printed only when the call returns 1 and the result isn't exactly that placeholder, so ordinary images don't gain a useless line.

I'll compare through `std::u16string_view`, which means adding `<string_view>`. The buffer goes through `toUtf8` before `printf`. I still need to check that `cmio_ImageInfo` always null-terminates and truncates to the size it's given. A test should cover two cases: a native document prints its description between the dimensions and the markup, and a plain image gives the same output as it does today.